The flat speed buttons cannot be reached from the keyboard. They are used in tool bars, the section strip, tab strips and the add, edit and delete buttons of list pages, and Tab skips every one of them, so someone without a mouse cannot use them at all. Each button should become a Tab stop that still never takes focus from a mouse click, so the neighbouring list keeps it. Space and Enter should click a focused button. A group should act like radio buttons: Tab reaches the button that is down, and the arrow keys reach the others. A focused button should show a visible focus frame.

Today the constructor sets `Qt::NoFocus`, and nothing in the class handles keys apart from the caption's accelerator. So a button can be triggered only by the mouse or by Alt plus its letter, and it never shows that it has focus. The header comment even lists "no keyboard focus" as a feature. This is probably part of a wider keyboard pass, since the main form's menu items are getting mnemonics and shortcuts too.

I'll switch the policy to `Qt::TabFocus` and not `StrongFocus`. A click on a tool-bar button should leave the focus in the list or editor the user is working in. Tab focus alone gives exactly that. I'll keep the class a plain `QWidget` and add a `keyPressEvent` rather than rebuilding it on `QAbstractButton`. The drawing, hover tracking and grouping are all custom, and `click()` already exists.

Space, Return and keypad Enter click the button. For a grouped button they first do what a mouse click does: `setDown(allowAllUp_ ? !down_ : true)`. Three cases do not click: any key held with Ctrl, Alt or Meta goes straight to `QWidget::keyPressEvent`, and auto-repeat and a disabled button are ignored. That way Ctrl+Enter and shortcuts still reach the window, and holding Space doesn't fire repeatedly. On an ungrouped button the arrow keys are ignored, so a parent can still use them.

Groups need the radio-button model, or Tab would walk through every tab of a strip. A new `updateGroupTabStops` gives `TabFocus` only to the button that is down, and `NoFocus` to the rest of its group. If no button is down, which `allowAllUp` allows, every member stays a Tab stop, so the group is not unreachable. It must run from both `setGroupIndex` and `setDown`, since either can change which button is down. Arrow keys move focus around the group, wrapping at each end. Down and Right go forward; Up and Left go back. They only move focus and press nothing; Space does the pressing. The order is what the user sees, top to bottom and then left to right, found with a stable sort on `y()` and `x()`. Child order follows creation, which need not match the layout. Hidden and disabled members are left out. With fewer than two candidates the key is just consumed. Focus goes through `setFocus`, which as far as I know does not depend on the target's focus policy, so non-down members are still reachable.

The focus frame comes from the style's `PE_FrameFocusRect`. It is inset by 3 pixels inside the lit frame, so the hover and down look is kept around it, and its background colour is `fieldNormalColor()`. Because painting depends on `hasFocus()`, `focusInEvent` and `focusOutEvent` must call `update()`. The header needs the new overrides, the two private helpers and a rewritten class comment.

Tests should pin down several things. The default policy is now `TabFocus`. Space, Return and keypad Enter each click once. A plain letter and Ctrl+Return do not click. A disabled button ignores Space, and a plain button never stays down. With an explicit tab order, Tab walks through ungrouped buttons in turn, and a mouse click on one does not steal focus. For groups, a fixture lays out a column of three buttons under one parent with neighbours before and after. It should show that Tab stops only on the down button, that the arrows wrap through the column, and that Space presses the focused button.